SQL export writes Logical values with no quotes, so a row comes out as `VALUES(1,Yes);`. A database reads `Yes` as a column name rather than a value, and the exported script fails when run. Logical words like this should be exported as quoted text, giving `VALUES(1,'Yes');`. Separately, on the delimited-text page, picking None as the text delimiter must still require a separator choice before Next is enabled.

Today the SQL exporter emits Logical values bare, as in `VALUES(1,Yes);`. That is correct for numbers but not for words like Yes, which SQL parses as an identifier. The fix is to quote a Logical value when its word would be read as a name, and to leave truly bare values such as numbers alone. I would rather key this on the word itself than force quotes on every Logical value, because any numeric-looking form still needs to go out bare. The exporter should probably share the quoting path that text fields already use, so embedded quotes are escaped the same way; that is worth a look. The ExportsEveryLayout expectation changes to `VALUES(1,'Yes');`, and the header line and the closing `GO;` stay the same.

For the delimited wizard I want to pin down one rule. With DelimNone as the text delimiter, any separator is acceptable, but none is chosen yet, so Next must stay disabled until one is picked. The new test selects TypeDelimited, then VariantDelimited, then DelimNone, and expects Next to be disabled. It then clicks SepNone and expects Next to be enabled.